When the server pushes a price that cannot be used (it names no finite number, or the figures cannot hold it), the symbol keeps its old prices and the terminal says nothing. The refusal should be journalled against the account so the user can see why a symbol stopped updating.

The client API facade is gaining a PriceRefused event that fires when a pushed price is refused. It carries the symbol name, the price text as the server sent it, and a reason. The terminal-side session manager, CClientAPIManager, handles SymbolPricesChanged and the other session callbacks, but it has no handler for this event. The seam's default PriceRefused does nothing, so every refusal is lost. I am overriding PriceRefused in CClientAPIManager and passing the text to m_terminal.reportFault with m_lAccount, so the journal line belongs to this account.

I am not writing the message here. I take it from orbiton::priceRefusalText, which the symbols manager also uses when a loaded row is refused. That way a row refused at load and a price refused when pushed read the same. The header comment promises one counted line however often the server repeats the refusal. I am relying on reportFault to do that counting, and that still needs a look. A test should push a refused price twice and check for one journal line with the right account and wording.